Menu and result screens give no sign of which screen is open. The config, display and sound settings, key config, title, mode select, song select, records, results, ending and the other front-end screens all open through the same shared frame, but nothing reports their identity. Each screen should announce a stable name as it opens, so that anything following the flow can tell where the player is. The shared setting-list screens need a separate name for each use.

Every front-end screen builds a ScreenFrame from just the Game, and the title and ending also pass false for keepMenuBgm. The constructor sets the clock origin and clamps MAXFPS. It has no idea which screen owns it, so nothing can announce "the player is now on X." The frame is the one place every screen passes through, so I give it the name. ScreenFrame's constructor takes a std::string_view name before keepMenuBgm and calls EnterScreen(game_, name) after the FPS clamp. The names live as constants in a new flow/screen_names.h under screen_name::, and each screen passes its own.

The alternative is a separate announce call in each screen's run function. That is easy to forget on the next screen someone adds. Making the name a required constructor argument means the compiler flags every call site. Putting name before keepMenuBgm keeps that flag next to its music comment, and the callers that pass false only need the name inserted before it.

In this file RunSettingList is shared by the display and sound settings, so it can't pick a name itself. I add a screen parameter next to the title, with kDisplaySetting and kSoundSetting supplied by the callers. RunConfig builds a fresh frame after each sub-screen, so kConfig is announced again on return, and that seems right. RunRecordsScreen is generic too, but it gets a single kRecords for now. Tests should check that each screen announces its expected name exactly once as it opens, that the two setting lists differ, and that CONFIG announces again after a sub-screen closes.